The cursor tests are split across two test cases. One, on the CursorTest fixture, covers edge turning, picked-point height and entity hover. The other is a standalone CursorCylinder test covering segment–cylinder intersection, the direction table and reach. These should become a single fixture test whose name describes everything it checks, so the suite reads as one coherent behaviour check.

Right now the fixture test EdgesTurnAndThePickedPointIsNearestTheCharactersHeightButAnEntityUnderTheCursorWins ends right after it checks that hovering off in the corner (At(kWidth - 10, 10)) gives a null GetHovered(). A separate plain TEST, CursorCylinder.SegmentsMeetUprightCylindersTheDirectionTableTurnsByEighthsAndReachTakesSizeAndKey, then starts with its base vector and a table of cases. The cylinder checks don't use the fixture, so running them inside it costs nothing. Folding them into the fixture test puts all the cursor behaviour under one test, and I'll keep the body unchanged.

To do this I close neither scope. I drop the closing brace and the second TEST header, and keep the direction-table comment as an inline comment. Because the cylinder code now shares a scope with the fixture code, I need to check its local names (base, Case, and whatever comes after) for clashes with locals declared earlier in the fixture test. I also rename the merged test so the name covers edges, picked point, entity, cylinders meeting segments and reach taking size. Nothing asserted should change.